In the export dialog, the format pop-up offers the slices' own format whatever the source is. Choosing it for a drawing, layer or selection export makes no sense. That format should be selectable only when slices are the source. Every other format should stay available for all sources.

Today setSourceType switches on the source type to adjust the controls and then calls prepareSourcesTableForSourceType. It never touches m_format, so kSliceFormat stays enabled for every source. The fix belongs after that switch, so it runs on every source change, including when the user switches away from slices. Removing the entry would shift row indexes and could break code that looks up formats by row. Disabling the item in the combo's model keeps the list stable. I can cast m_format->model() to QStandardItemModel, which is what QComboBox probably uses by default. I find the row with findData on the format value and toggle setEnabled against kSlicesSource. I guard against a failed cast or a missing row.

The include of QStandardItemModel moves, which is harmless. If the slice format is already selected when the source changes, it probably stays selected even though it is now disabled. That still needs a look. The controller test should walk every row for each source type. It should assert that only the slice-format row is disabled for non-slice sources and that everything is enabled for slices.